A restore puts each restored file in place by renaming a spare file ("~ZLV0001.TMP") over the old one. Nothing yet shows what happens when a disk write fails partway through that rename, on FAT or NTFS. A failed write must leave the name holding either the old file or the new one, whole. Any spare file left behind must be reported, never silent. A FAT volume must still pass fsck. Separately, replacing an NTFS file that also has a hard link in another folder should not take a DOS name from the link in the other folder.

The rename that finishes a restore goes through platform::MoveFileExA with MOVEFILE_REPLACE_EXISTING. The existing file-system tests fail single writes of file creation, for example AFailedWriteLeavesBothFatsEqualAndTheVolumeClean, but none of them breaks a rename partway. On NTFS, FindByName and HasDosName in the volume code are now being changed. FindByName can report that a name is listed in the index even when its record cannot be read. HasDosName looks only at the folder being worked in. I want tests that hold these changes to the guarantees a user relies on.

My plan is to record every write of one clean rename through a write gate, RecordWrite. Then I replay the rename from the same image, failing each write in turn. The fault map fails every transfer that touches a bad sector, so I can't simply pick a write's first sector. For each write, SectorsFailingEachWrite picks a sector of it that no earlier write touched. Writes whose sectors were all written before can't be failed alone this way, and they are skipped. Failing sectors at random would be simpler, but it would not say which step of the rename broke.

After a failed rename the NTFS library keeps in memory the inode whose write failed. The leak checker would count that against the test, so the rename runs in a forked child. The child reports three things back over a pipe: whether the move succeeded, whether the spare was then removed, and LastMoveLeftover.

Then I check what the name holds. If the move succeeded, it must hold the new file. On FAT, if the move failed, it must hold the old file, or nothing when there was no file to replace. NTFS gets one allowance. A rename that failed only when giving the new file its DOS name may already have put the new file in place. So on NTFS a failed move may leave either the old file or the new one, but never a torn mix. If the spare is still present, its removal must have been reported as failed, and on FAT it must be whole. Any "~ZLVOLD" name in the listing must equal the reported leftover.

There are two cases. The first replaces an existing file. The second runs only on FAT: a fresh one-cluster folder is filled so that a long name forces the folder to grow. The slot count comes from byte 13 of the boot sector (sectors per cluster) times 16 entries per sector, minus ".", ".." and the slot the spare takes. NTFS is skipped there because its index grows by itself.

For the hard-link case I build the state with the NTFS library directly, since the program under test has no way to make one. The test links the file into /OTHER, then marks both the FILE_NAME attribute and the index entry as Win32 alone. It does this on an extracted partition and writes the result back into the image at the partition's boot sector. Replacing the file by its name there must succeed with no leftover. The name in /DOCS must keep its content. ntfsls -x must show no "SECOND~" DOS name for /OTHER, because that folder's files carry none. The headers of the NTFS library come after the standard ones so their macros stay out of them. The test skips when the library is absent.